The server now runs its own HTTP transport, which is meant to hold up to a thousand or so connections at once. On POSIX systems the process's open-file limit is often only 1024 by default, so the server runs out of descriptors before it reaches its connection cap. The process should raise that limit where the system allows it.

Today this platform file has a WidenBacklog helper that calls listen with SOMAXCONN on the socket the HTTP library opened, so that a burst of clients all get in. Once the server uses its own transport that binds and listens itself, nothing needs WidenBacklog, and the alpaca_floor benchmark stops calling it. The new transport caps connections at kMaxConnections, 1024. Every connection is a descriptor, and the process also needs descriptors for its own files and sockets, so the usual soft RLIMIT_NOFILE of 1024 is too low.

I'll replace WidenBacklog with RaiseFileLimit(count). It reads the limit and returns if getrlimit fails or the soft limit already reaches count. Otherwise it raises rlim_cur to count, or to rlim_max when the hard limit is lower than count. An infinite hard limit counts as room enough. Only the soft limit changes, so no privilege is needed. Failures are ignored, because a lower limit is not fatal. The Windows version becomes an empty function, since Windows has no such limit on sockets. The header comment changes to describe the new function. main calls it with kMaxConnections + 64. A test should check that the soft limit is never lowered and is clamped to the hard limit.